Every refill in ReadAhead::read builds a fresh local string to receive each fread, so any read that has to go back to the file pays for a new allocation. The read-ahead path should reuse its scratch storage across calls and stop allocating on every refill.

Today, when the buffered window can't satisfy the request, read erases the consumed prefix of buf_ and resets start_ to pos_. It then declares a local std::string block and loops. Each pass seeks to start_ plus buf_.size(), freads up to max(kAheadBlock, shortfall) bytes into block, sets eof_ on a short read, and appends got bytes to buf_. Because block lives only for that one call, its capacity is thrown away every time. A sequential reader that refills often therefore allocates again on every refill.

I'll make the scratch string a member, block_, beside buf_ in the class. Its capacity then survives between calls and only grows when a larger ask comes in. It only ever holds one read and is copied out right away, so stale bytes from an earlier read don't matter. I do need to check that fs::fread resizes or overwrites its target rather than appending to it. A test should mix small and large reads and check the returned data at a refill boundary and at end of file.